The record mapper still needs the whole shared data module, with its fixed slots Q1 to Q4 and Qregister, just to map one booking row. Its tests must build that module and set the session's database alias as global state. Before they drop or rename a table under SQLite, they must also close several of the module's queries by hand. I want the mapper to work without the module, with each caller handing in only the row it stands on. The tests should then need no session setup and no knowledge of which queries the mapper reads through.

Today each test's Run holds a TDM, and the RecordMapper is built from it. The openRow helper takes the module, uses its Q1, and points it at sessionValues().DatabaseAlias, which initTestCase sets to "LB". So every test in the file relies on a process-wide session value and a grab-bag object whose other members the mapper reads in secret. The helper finishReading closes Q1, Q3, Q4 and Qregister before a table is dropped or renamed. That helper shows the problem: the tests have to know which of the module's queries the mapper's lookups leave open on the SQLite connection, because SQLite changes no table while a statement of the connection is still reading.

The root cause is that the mapper's lookups live in the shared module, not with the mapper, so their state leaks to every holder of the module. The same pattern runs elsewhere. ReadSnapshot closes all five queries before ending the snapshot. failingTableCheck indexes TDM members through pointers-to-member. JournalBatch::print borrows dm.Q2. The booking selection fills Q1 for whoever comes next. I am removing the module from the mapper's signature, so the mapper takes only the alias, the UI, the error list, the activity and the transfer number. Each query then belongs to whoever uses it.

The code itself suggests an easier path: keep the TDM and just stop reading Q1 from it in the tests. That would keep the hidden sharing and the hand-closing of queries the mapper's lookups leave open, which is the whole trouble. I prefer a standalone Query for the row. I still name it "Q1" so anything keyed on the query's name behaves as before. openRow then takes that query directly. The test can set the database name to "LB" itself and drop the session include and the initTestCase assignment.

The edge cases are the schema-changing tests. In failingLookUps the run may or may not map a first row before the table goes away. In failedCurrencyLookUpIsAskedAgain the VLT table is renamed away, a lookup fails and yields an empty sifVal, and after the rename back the same key must give "978" with no messages. With finishReading gone, only the row query is closed before the DDL. So I must confirm that the mapper's own lookups no longer keep a statement reading on the connection between calls. Otherwise the DROP or ALTER would fail for the wrong reason. A DbError must still come out of map once the table is gone.

The other callers have to move with the mapper. KeptTransfer::deliver and JournalBatch's deliver and print lose their TDM parameter, and print builds its own journal query. ReadSnapshot no longer takes the module, and its comment now says the snapshot ends once the run's selection is closed. The table checks name their query and build it locally. The selection becomes an object that owns its rows, so the selection tests read from it, not from dm.Q1. Whatever still includes db/DataModule.h for these paths probably needs a look too.

The tests should show that the mapped values are unchanged: the error lines, vpo, sifVal and the whole data line from a selection row, and that answers kept across rows still give "978", "840", "978". They should also pin down that closing just the row is enough for SQLite to accept the DDL. That is the real proof that the mapper no longer holds statements open behind the caller's back.